Line-end detection goes wrong on long texts. A file's line-end style can be misreported when a CR LF pair straddles one of the internal blocks the text is counted in, or when a second, different kind of break turns up only far into the file. The status shown to users and the style used when saving then disagree with the real file. Detection should give the right answer (CRLF, LF, CR or Mixed) wherever in the text the breaks fall, including at a block edge and at the very end, without slowing down file opening.

Detection works through the text in blocks of 4096 characters. The likely fault is at the seams. A CR that is the last character of one block, followed by an LF that opens the next, is probably being counted as a lone CR plus a lone LF. That turns a pure CRLF file into Mixed. A second risk is that the scan settles on a verdict too early and never sees a different break much later. I'm keeping the block-wise counting, because opening speed is already measured next door and one full pass per character would undo that. Instead I'll carry a pending CR from the end of one block into the next and decide it only when the following character, or the end of the text, is known. Overlapping block reads are the other option, but they are easier to get wrong and can count the same pair twice.

The edge cases matter. A CR as the very last character has no successor, so it must count as a lone CR. "\n\r" is an LF followed by a CR, not a CRLF. Empty text, with no breaks at all, should keep returning Crlf as the default.

The test should place one break early and another late, on and around the block edges. Early positions are 0, 4094, 4095, 4096 and 6000; late ones are 8190, 8191, 12286 and 12287, in a 12288-character filler. Every same-kind combination must report its kind, and every different-kind combination must report Mixed. It should also cover a long run of "abc\r\n" whose pairs cross one of the block edges and must stay Crlf, and the same run with a trailing CR, which must become Mixed. Finally it should include short inputs: a lone LF, a lone CR, empty text, and "\r\n\r\r\n".